The tutorial hint balloon lays out its grandma portrait and hint text with a private control of its own, while the HUD already has a control that shows an image with text beside it. Keeping two near-identical layouts means fixes and tweaks land in one and not the other. The balloon should use the shared HUD control and look exactly as it does now: portrait at its natural size, text wrapped at 200 pixels five pixels to its right, the shorter of the two centred vertically on the taller. A test should hold that layout in place.

Today `make_balloon_content` builds a text spot 200 pixels wide using the tooltip font. It hands the spot and the portrait to `detail::PortraitTextControl` with a gap of 5. The HUD's image-with-text control, which I'll include from the HUD controls, does the same job. Its constructor takes the image, a scale, the text spot and the gap. So the swap is to pass the portrait at scale 1.0 with the same spot and gap of 5, and drop the include of the detail header. Once nothing else uses the detail control, it can probably go. That still needs a check across the project.

The risk is a quiet change in layout, so the test should pin the geometry rather than just the type. It casts the content to the HUD control and checks that the image spot has scale 1 and the portrait's own dimensions. The text must sit at x equal to the portrait width plus 5. It must be centred on the portrait's height, so its y is half the height difference. The whole content must be the portrait width plus 5 plus the text width across, and the portrait height tall. The centring check only means something when the text is shorter than the portrait, so I guard it with an assertion that the text height is below the portrait height. The test reads the spots through `image_spot()` and `text_spot()`, and I need to confirm the control exposes those.

Last, the content has to survive being wrapped in the balloon. I push the screen and run it until its mode changes, which should happen at frame 16. Then I check that the balloon's content is 23 pixels wider than the bare control, the room the hint adds for the dagger.